When `zelbaros collect` (and `zelbaros sweep`) write the sweep's CSV, JSON and HTML tables, each file is written on its own. If one write fails partway, the folder holds a mix of new and old tables that disagree. The three tables should be replaced together or not at all, and the error should name the file and the system's reason. The summary line should also read the same for both commands.

Right now `collect_command` walks a list of (extension, writer) pairs, calling `write_sweep_csv`, `write_sweep_json` and `write_sweep_html` one after another. Each writer opens its own file under wyn. A failure in the second or third leaves the earlier files already overwritten. `sweep_command` has the same loop, so both commands share the defect. Both also build the "N speeds: finished, stopped" summary themselves from a stopped count that `print_sweep_table` returns.

I am splitting each writer into a pure text function (`sweep_csv`, `sweep_json`, `sweep_html`). One `write_sweep_tables(wyn, data, points)` then renders all three first and replaces them as a set, returning the file and the system's reason on failure. Both commands make one call and still print the same three paths. Rather than each caller formatting the counts, `print_sweep_table` now returns the counts text, so collect and sweep only append their own timing tail. The part test can drop its scratch files and compare the rendered strings of merged and local points directly. A test of the writer itself should check that a failed write leaves the earlier set intact. How the replacement is made atomic across three files still needs careful handling, probably by staging temporaries before renaming.